The plugin tests drive the product through two separate harnesses. Some use an in-process host object whose host is a public member. Others call a factory that returns a bare host and read transcript lines with a free helper. Both do the same job in different ways, so every helper and fix has to be written twice. The lifecycle tests should move onto the single harness the prefs tests now use. Each test still needs to set host state before the plugin starts, and each must check exactly the same things as before, so the older harness can be retired.

Each lifecycle test here builds an `InProcessHost app`, calls `app.start()`, asserts, and then calls `app.host.quit()`. The tests that configure the host do so between construction and start. `InactivePluginIsSetUpAndTornDownButDoesNothing` sets `versionMajor` to 27 and stores `launchedThisVersion` as 2. `AcquiresAndReleasesTheHostSuitesInTableOrder` adds the AI Preference suite to `suites`. So whatever replaces the harness must let me build it without starting it, reach the underlying host to change it, and then start it myself. A harness that starts itself on construction would break these tests.

The prefs lifecycle tests have already moved to the unified class. They build it with options `{.start = false, .today = ...}`, reach the host through `host()`, and start it with `start(&error)`. The InitGlobals and About box tests are moving the same way, using `LinkedHost app{{.start = false}}` and `app.host()`. I'll follow that form here rather than keep a thin alias for `InProcessHost`. An alias would leave two names for one thing, which is the duplication this work is meant to end. I'll swap the include for the linked host header and change the using-declaration. Every `app.host.` becomes `app.host().`. `app.start()` is still called with no argument and its result is still asserted. That relies on the error out-parameter being optional, as the InitGlobals tests assume. `linesStartingWith` keeps its name on the new class, so those calls stay as they are.

`MakesAndRemovesTheMenuItemsAndThePanelInOrder` records `before` as the transcript size and then walks the lines from that index, keeping only the ones that mention Typecask. The class now has `mark()` and `linesSinceMark()`. I could switch to those, but the loop filters by content and indexes into `lines` directly, so I'll keep the explicit index. It only needs `transcript` to be reachable through `host()`. `productSuiteLines` takes a `host::SuiteRegistry`, and that is still available as `app.host().suites`.

A few cases need care. The suites test builds a fresh harness twice inside a loop. It expects the second run's release of the preference suite to be refused, and it expects `sAIPreference` to keep the table pointer after the loop. That depends on each harness being torn down at the end of its loop iteration and on no state being carried over in the harness itself. I should check that the new destructor behaves like the old one here. Every test also calls `quit()` by hand and then lets the harness go out of scope. The destructor must therefore accept a host that has already quit and must not tear the plugin down a second time. The prefs tests call `quit()` and then `reset()`, which suggests it does, but I want to confirm that for this file too.

Beyond this file, the other users of the old header are being moved in the same pass: the InitGlobals tests, the About box fixture, and the prefs tests that used `makeLinkedHost` and `linesFrom`. Whether `InProcessHost` and those free helpers can be deleted afterwards still needs a search across the tests, because some file I haven't checked may still include them.

No new behaviour is being tested, so the tests should still check exactly what they checked before. After `quit()`, `thePlugin` and `Plugin::current()` are null. The menu items go before the panel, and the panel and prompt handles end up empty. The suite acquire and release lines appear in table order, with the preference release ok on run 0 and refused on run 1. An inactive plugin leaves suites, menus and desktop windows empty. If any of these starts failing after the move, the fault is in the harness and the expectations should stay as they are.